The headers are being grouped into subdirectories, so this file's include of the resources header must use the directory-qualified path or it will not build. While here, the sorted-table check and the ID lookup should read more plainly, with unchanged behaviour.

LoadResString finds a string by ID in aStringTable, a constexpr array kept sorted by iID. It binary-searches with std::lower_bound and a hand-written comparator lambda, and returns an empty QString when the search ends past the table or lands on a different ID. A static_assert checks the sort order with a second lambda that repeats the same comparison. The include of mdlResources.h has to become resources/mdlResources.h to match the new layout. The other moved headers probably need the same treatment in their includes, and the build's include root probably needs a look.

Rather than keep two lambdas that must stay in agreement, I will use std::ranges::is_sorted and std::ranges::lower_bound with the projection &StringEntry::iID. That states the ordering key once and keeps the check at compile time. The not-found test stays: past the end, or a different iID, gives an empty string. A test should confirm that 521 returns "Help not available", and that an ID below the smallest entry, an ID between two entries, and an ID past the last entry all return empty.